The main window's controller does too much at once: it owns the widgets, the stylize job's state, the input's kind, and the style previews. The window tests have to reach into its internals, and they repeat status-line texts and the name of the drop notification as loose string literals. When a wording changes, the tests drift from the app. The wanted outcome is that the job state, the drop target and the style popup can each be observed on their own. The status texts and notification names should each be defined once, so that tests and app cannot disagree.

Today the window fixture gets everything from `window->viewController()`. It turns previews off with `setStylePreviewsEnabled(false)`, counts job ends through the controller's `jobEnded`, and collects outputs from its `mediaCreated`. `open()` hands the path to `imageViewOutlet` and posts the bare string "userDroppedImage". `go()` clicks `goButton` and waits until `ended` has grown and `isJobRunning()` is false. The camera tests read `isVideo` directly as an atomic. The tests also compare `explain->text()` against literal sentences. "Hit go to stylize the media" and "Stopped. Hit Go to stylize the media" even differ in the case of "go", and nothing but the test keeps either in step with the app.

The root cause is that one class is both the view and the stylize job's state machine. Every test has to know which member of that class happens to hold the widget or the flag it cares about. I am moving the job's life into a session object reached through `session()`. The dropped image goes into a drop area, and the previews go into the popup. The tests then need to follow those owners. Job end becomes `StylizeSession::jobEnded`, running becomes `session().isRunning()`, the input kind becomes `session().inputIsMovie()`, and the input path becomes `session().input()`. Previews are switched off through `popup->setPreviewsEnabled`. `mediaCreated` stays on the view, because revealing a created file is a view concern.

The code suggests an easier path: keep forwarding methods on the view, such as `isJobRunning` and `setStylePreviewsEnabled`, and leave the tests alone. I don't want that. It would keep the old wide surface alive and hide which object owns the state. The tests are exactly where that ownership should be visible. Likewise, I don't want tests to keep their own copies of the status sentences. They should compare against the same constants the app writes, so a wording change happens in one place. The button label "Go" and the output file names stay literal, because they are what the user sees and the fixture's paths depend on them.

There are some edge cases. The stop tests count on `jobEnded` firing on the session even when the job is stopped midway, and on `isRunning()` turning false only after the tools are gone. The process-count checks after stopping depend on that order. The previews must be off before any drop. Otherwise the preview runs of the tool inflate `genProcessesUnder`, which is why the fixture disables them right after building the view. Checking the input kind through a query instead of an atomic member means the session has to answer it consistently from the UI thread while a job runs.

Other places have to move with this file. The workflow fixture builds a `MainView` and connects to the session. The camera button tests read the input from the session and the image from the drop area. The model-title test now calls `StylizeJob::modelTitle`, since title derivation belongs to the job. The reflowed `waitUntil` calls are only formatting after the longer expressions.

The window tests should keep pinning down the same behaviour under the new owners. A still image yields the expected output file under the pictures folder, within the pixel budget. The drop area shows the result, one notification is posted with the done title, and the status reads the "created" text. Return and Enter each start one job, and only while Go is enabled. Stopping a still image or a movie leaves no tool process, no output, and the "stopped" text. Upper-case camera file names are taken in with the right kind and size.